Tessellating a curve today always builds a malloc'ed array of points, and the parameter of each point is thrown away. A caller that wants to process points as they are produced, know the curve parameter of each one, or stop part-way once it has what it needs cannot do so. It has to wait for the whole array and loses the parameters. Callers need a streaming way to receive each point with its parameter, and to end the tessellation early with their own status.

Right now `CPointCollector::add` ignores its `t` argument and only appends to the growable array. It returns `curve_status::no_memory` once the capacity passes its limit. Both `emit` and the lambda in `CCurve::subdivide` end in `add`, so that is the one place where every tessellated point passes through. I could make `add` virtual and let callers subclass the collector. I prefer to give the collector an optional receiver pointer, set through an explicit constructor. When the receiver is present, `add` hands it the point and `t` and stores nothing. The count goes up only when the receiver returns ok, and any non-zero result is returned as is. Provided subdivide stops on a non-ok `add`, which I should check, tessellation then ends with the caller's value. The mapping class also moves to its own header and its method becomes `map_point`, so `emit` and `subdivide` need that rename. The curve header probably needs the mapping class for the new box and transform operations.

With a receiver the array stays null, but `m_count` is non-zero, so `hand_out` must report 0 when there is no array rather than the number of points handed on. A test should cover several things. The receiver sees the same points and parameters, in order, that the array path would store. A non-zero result stops the run and comes back unchanged, and it is not counted. `count()` reflects the accepted points. `hand_out` then yields a null array and a count of 0.